The remote-print journal ends up in the wrong place when plomix-tray is started with a configuration path that has no folder part, such as a bare "config.json". Other state files treat that case as naming the current folder, but the journal does not follow the same rule. It should sit next to the other state files in the working folder. The test harness also needs a way to start the headless program in a chosen working folder with its own keyring, so this case can be tested end to end.

The headless test helper currently launches with_own_keyring.sh, which runs plomix-tray --headless in the test's own working folder. It derives XDG_CONFIG_HOME from config_file.parent_path() plus "xdg". For a bare "config.json" the parent path is empty, so XDG_CONFIG_HOME would become a relative "xdg" and depend on where the process happens to run. I am adding an optional working_folder, defaulting to empty so existing callers such as GatewayProgram::start keep their current behaviour. When it is given, the command is prefixed with /usr/bin/env -C working_folder, so only plomix-tray runs there and the wrapper script does not change. I use env -C rather than changing the test process's own folder because a chdir would affect the whole test binary. XDG_CONFIG_HOME is built from (working_folder / config_file).parent_path(). With an empty working_folder this reduces to the old path, so nothing changes for existing callers.

PLOMIX_TRAY_CONFIG_PATH still gets the relative name, which is exactly the case under test. The product side changes too: Journal::path should resolve through config::state_file_path, like the other state files, instead of doing replace_filename on config::path(). The new test starts the program with "config.json" in dir_/state and checks three things: the job prints and is acknowledged, the journal in dir_/state settles to an empty pending map, and the lock file exists there.